The waveform scan of a steady tone sometimes leaves a column empty. A read step that begins exactly on a column's boundary gets counted in the column before it, so the plot shows gaps. Every column of a steady signal should show its level.

Right now the scan finds the column for each read step by truncating position / rate / secondsPerColumn to an int. When a step starts exactly on a column edge, that division can land just under the whole number in floating point. For example, 0.06 / 0.02 gives 2.9999…, so truncation picks column 2 and not 3. The step's peaks go into the previous column, and if no other step falls into column 3, that column stays at zero. I want to take std::floor of the quotient plus a small allowance of 1e-6, and comment on why. Truncation and floor agree here because position is never negative. Rounding to the nearest column would be wrong, because a step that truly starts mid-column must stay in that column. An epsilon far below one column handles that correctly.

The allowance is small enough that a step starting mid-column won't be pushed into the next one. The existing `column >= columns` break still stops the scan at the end. For the test, the steady-tone scan of 100 columns at 0.02 s should leave no column empty. Every Left(x) should be above 3000, in addition to the existing level checks at chosen columns. The editor-dialog test that scans the two-second tone should also see 100 filled columns.